`vantorel sync` can't be stopped cleanly. Pressing Ctrl-C while the database is read or at a question lets the run go on, take the default and save the project anyway. Choosing Cancel at "keep old definition or update" is treated like Keep. When every difference fails (a custom view whose query fails, an unreadable table), the file is still rewritten and reported as "Synchronized 0 change(s)". A dry run quietly leaves out a changed primary key. I want a cancel to leave the file untouched and exit non-zero. A run that applies nothing should not save, and the preview should list key changes. A synchronized project should match what `vantorel new` would make from the database, apart from what the user chose.

Today `syncProject` reads the live schema and counts the differences. It then either previews them with `RunSyncPasses` (ask off) or asks the keep/update question and runs the passes with questions on. After that it saves unconditionally, unless `Save` itself fails. Only after the save does it count the non-failure changes for the "Synchronized %zu change(s)" line. So the number that decides what to report is known too late to decide whether to save at all. Nothing here installs an interrupt handler or looks at whether Ctrl-C was pressed. The only way out of the keep/update question is `answer != ui::Answer::Update`, which folds Cancel into Keep.

I'll install the interrupt handler at the top of the command. I'll also add one small helper that fails the session with "cancelled; the project file is unchanged". It returns 128 plus the signal number when a signal was seen, and 130 for a plain Cancel. Returning early means the save never happens. The file lock is probably released when the run ends, as it is on the other early returns, but I'll confirm that. The checks go at every point where continuing would do harm:
- right after `readLiveSchema`, before the null-snapshot check, so a read cut short by Ctrl-C reports as a cancel and not as a read failure;
- after the keep/update answer, where Cancel now ends the run instead of keeping;
- after the passes, using the outcome's cancelled flag;
- once more just before `Save`.

Checking the flag at those points is simpler than reworking every exit path, and each check sits where the next step would write something.

For the passes I'll rely on new `SyncOptions` fields and not thread extra arguments through. The real run sets `cancellable` so that a Cancel inside a pairing or key question stops further questions and passes and sets `cancelled` on the outcome. It also sets `asFreshLoad`, so settings that only mirror the database follow it as a fresh load would. For example, a newly read table or view gets generated, and a retyped one keeps the user's generate choice. The dry run sets `takeKeys`, because with no questions a changed key would otherwise be kept silently and never appear in the preview. The pass side needs matching work. The table pass records "could not be read" and "database has a … of the same name" cases as sync failures, not as changes. It writes the schema name on a refreshed table and asks about keys, taking the database's key when the stored one names a missing column. I'll check that `SyncRun::stopping()` honours both the cancel and the interrupt.

The count of applied changes moves above the save. When applied plus unrecorded is zero, I print "Nothing could be synchronized: … is unchanged", list the changes and the log path if there is one, and return 1 only if writing the log failed. The failures still reach the user, but the file is not rewritten for nothing.

One edge case: a Ctrl-C during a question that has no Cancel button. The terminal backend must raise an interrupt error rather than return the default. Otherwise a Yes/No default would be taken silently. The terminal test covers that separately.

Tests should pin down several things. A Cancel at the keep/update question and a Ctrl-C mid-run both leave the project file byte-identical and exit with 130 or 128 plus the signal. A run where every change is a failure does not save and prints the "Nothing could be synchronized" line. A dry run lists a changed primary key. A table newly added by sync is generated just as `vantorel new` would generate it.